The projection test compares MIP, MinIP and AIP against a brute-force walker on only one oblique view through a thin 18-unit slab. The renderer's octree skipping is meant to give exactly the same images as a voxel-by-voxel walk, and ray directions with zero components are a likely place for that to go wrong. Nothing checks it today, and nothing checks a slab deep enough to cross the whole visible box. The test should also cover axis-parallel views with zero direction components, through the whole volume, and still require pixel-exact agreement for all three projections.

The test fills a 40-voxel scene with noise, loads it, and clips it to a visible box from (3,4,2) to (36,37,30). It renders a 48×40 MIP, MinIP and AIP from one camera at (19,18,20) looking along (0.36,0.48,0.8), with depth 18. It then rebuilds VolumeParam and RenderParam with the same box and depth, calls BruteForce for every pixel, and asserts exact equality. For MinIP, pixels the walker misses must be -1024. It also expects more than half of the pixels to hit. That direction has no zero component, and an 18-deep slab only crosses part of the box.

The renderer skips empty or dominated regions through an octree. This work probably comes alongside a reshaped voxel loader, where LoadVoxels takes raw slices and cell coordinates and Beats takes the threshold already splatted into a vector. Skip logic that steps cell by cell usually divides by direction components or compares positions per axis. A zero component is the classic case where that logic can overshoot, stall or skip a cell the walker would sample. Long rays through the whole volume are also where skips span the most nodes, so a thin oblique slab hides exactly the cases most likely to break.

I will turn the single camera into a small table of views, each a V3Camera plus a depth, and loop the existing render-and-compare body over it. The first entry keeps the original oblique view at depth 18. The second sits at (19,1,20) looking straight along +y with up (0,0,1), so two direction components are zero. The third sits at (30,20,10) looking along (-0.6,0,0.8) with up (0,1,0), so only y is zero while x and z mix. Both new views use depth 60, which is more than the 40-voxel extent and so takes in the whole box. Separate test cases would work too, but a loop reuses one loaded scene and one comparison body. I prefer it to duplicating the brute-force setup three times. The test gets a broader name and a comment saying what it guards.

Inside the loop, every use of the depth has to follow the view: the three Imaging calls and SetupRays. Otherwise the walker and the renderer would look at different slabs and disagree for reasons unrelated to skipping. The box corners and visible limits stay as before. The failure messages gain the depth in front of the pixel coordinates to help tell views apart. It only separates the thin slab from the deep ones, but a failure still names the pixel.

The hit threshold needs a look. From (19,1,20) along +y, and from the third camera, a 48×40 viewport may overlap the clipped box less than the oblique view does. More than half of the pixels hitting is not guaranteed there. I will relax it to more than a third. That still fails loudly if a view misses the volume entirely and makes the comparison vacuous.

The test should pin down that every pixel of all three projections matches the walker exactly for each view. MinIP misses must keep the -1024 background, so a skip that wrongly discards a whole ray shows up. Exactness matters because the interpolation is meant to use the same operations in the same order as the scalar path. Any mismatch therefore points at traversal, not rounding.